Money and price values are formatted to two decimals all over the application, and every call goes through the same expensive route: render the number as a fifteen-digit scientific string, pick it apart, round the decimal digits and rebuild the result. That is correct, but costly when many values are formatted, and almost none of them need that care. Typical amounts should format noticeably faster, with output identical to today: same digits, no separators or exponent, never "-0.00", and ties such as 2.675 still rounding to 2.68.

Today fixedTwoDecimals hands back non-finite values through QString::number. Everything else becomes a scientific string with fourteen digits after the point. The code reads the exponent, works out the hundredths digits and rounds them as decimal text, then strips leading zeros. Finally it pads to at least three digits, inserts the point, and prepends a minus only when the value is negative and the result is not zero. The decimal detour exists because binary values like 2.675 and 1.005 sit just below the tie, so rounding the double directly gives 2.67 and 1.00. But the detour allocates and scans several strings on every call, even for amounts nowhere near a tie.

My plan is a fast path. I scale the absolute value by 100 and split it into whole and fraction. If the scaled value is below 1e9 and the fraction is more than 1e-6 away from 0.5, rounding the binary value to the nearest integer gives the same hundredths as rounding its decimal form. At that magnitude the binary error is far smaller than the margin. In that case I build the text right to left in a small char buffer: two digits, then the point, then at least one more digit, which gives "0.05" for small values. The minus sign goes in only when the rounded integer is nonzero. Near-ties and large magnitudes still take the existing decimal route, since only those need it. I also move the pad, point and sign tail into a small helper, hundredthsText, which keeps the slow path readable. The fast path skips it on purpose to avoid QString work.

Tests should check that 2.675 gives 2.68 and 1.005 probably gives 1.01, both through the slow path. They should check that 0, -0.001 and -0.004 give "0.00" without a minus, that 0.05 and -0.05 keep the leading zero, and that values around 1e7, where the scaled value crosses 1e9, agree on either side. A sweep comparing fast-path output with slow-path output over many ordinary values would pin the equivalence down.